Today the recorder driver choice carries a raw transport pointer that callers must remember to fill in. Device detection sets it by hand, and the burn path attaches the transport to the driver in a separate step after creating it. This makes it easy to get a driver that is not wired to a transport.

The choice of recorder driver should be plain data: the driver kind plus whether the recorder can write CD-TEXT. A driver should be created already bound to the transport it will use. This fits the move away from the old SCSIDriver98 transport name.

Right now RecorderDriverHolder holds the kind, the CD-TEXT flag and a SCSIDriver98 pointer, so the header needs a forward declaration of SCSIDriver98. chooseRecorderDriver always returns nullptr for that pointer. Callers then have to patch it. detectDevices assigns the transport to driver->transport, and runBurn calls attach after createRecorderDriver. The struct mixes the decision about which driver to use with the wiring to a transport, and that wiring is half-done by every caller.

I'll rename the struct to RecorderChoice. I'll drop the pointer and the forward declaration, keeping kind, cdTextCapable and name(). chooseRecorderDriver returns it with two-field initialisers. createRecorderDriver then takes the choice and a Transport pointer together and returns a RecorderDriver that is already attached, so runBurn loses its attach call. DeviceDetection's optional member becomes `recorder`, and succeeded() checks that member instead. Other users of DeviceDetection::driver or RecorderDriverHolder still need a look.

Tests should pin down three things. Explicit Mmc and MmcRaw choices give the matching kind with no CD-TEXT. Auto Detect follows matchRecorderModel, with the Raw list giving Raw and anything else giving Mmc. name() still returns "MMC" or "RAW".